The main window class has grown into a catch-all. Alongside its own shell work it carries editing and redo, selection nudging, saving and loading layouts, batch export, and the grid and detection generators with their proposal overlay. It also holds the replaceable layout dialogs. This makes the class hard to read and hard to test in pieces. The aim is to split the command groups out so the window stays a shell that wires them together. Behaviour must not change, and the existing tests for generators and undo/redo must keep passing against the new structure.

Today ImageCropperWindow declares redo_last_edit, select_all_shapes, edit_selected_shape, nudge_selected, save_layout, load_layout, batch_export, open_export_folder, show_grid_dialog, show_detect_dialog and place_selections as public members. It also owns the proposal_item, and it holds the choose_layout_to_save, choose_layout_to_load and ask_size_policy function objects, which the constructor fills with the default_* free functions. The menus call these through lambdas that capture this, and the tests call them straight on the window.

I am moving these into three command objects owned by the window: edit_commands, layout_commands and generator_commands. They are built in a build_commands step in the constructor. Rather than passing the whole window to each one, I give the window a private CommandHost base, and each command object gets only the narrow references it needs. That means the shape manager, scene, image processor, preferences, and for layouts the long_work_running flag. Generators and layouts depend on edit_commands, because placing selections is an edit step with undo. So edit_commands is built first. Its image_size is set by a callback, since the image processor's image can change after construction. The destructor still has to clear the proposals before the scene is torn down, which now goes through generator_commands->hide_proposals().

build_commands dereferences shape_manager and image_processor, so they must already exist when it runs. I need to check that ordering in the constructor. The menus should capture the command object pointer instead of this. Other callers of the moved methods also need updating, such as the shortcuts and the other test files.

In this generator test file, the calls move to window->generator_commands->show_grid_dialog() and show_detect_dialog(), and redo to window->edit_commands->redo_last_edit(), with the two new headers included. The assertions stay the same. The grid accept places six regions as one undo step with the tip 已撤销放置6个选区, and redo restores them. Reject leaves no shapes, history or proposals. Both generators without an image give 请先加载图片. The dialog reopens with the default rows. These pin down that the split preserves behaviour.